When a destination's current contents can't be read, the judge should report the verdict as undecided, so that reading as root could still turn it into a yes. Today that flag is worked out by a separate condition that repeats the rule's own checks and depends on where the user-or-group rule sits in the rules table. It can drift from the reason actually reported. The flag should be set exactly when the reported reason is "cannot read the contents". The refusal messages should also read cleanly whatever a rule's title is: the wording "is a <title>" reads badly for some titles.

Right now `judgeDestination` builds `verdict.problem` from `*row.check(facts)`. It then sets `verdict.undecided` with its own test: the destination exists, `currentBytes` is empty, the explaining row is `&ruleRows()[3]`, the new bytes pass `userOrGroupLinesProblem`, and `placeProblem(facts)` is empty. That copies part of `userOrGroupFileProblem`'s logic and ties it to a table index. If the rows are reordered, or that check gains a step, the flag can disagree with the message shown. The real question is simpler: is the explanation we are about to give the one refusal that root access could reverse? So I will pull the unreadable-contents sentence into one named constant. `userOrGroupFileProblem` will return it, and `judgeDestination` will keep the result of `row.check` in a local. `undecided` then becomes a content comparison of that string against the constant. Comparing a `std::string` to a `const char*` compares text, so returning the constant through an optional string still matches.

One edge needs checking. The old condition also required the new bytes to look like user or group lines and the place to be acceptable. The new one holds only if `userOrGroupFileProblem` reports those problems before it reaches the existence branch. The part of the function above `if (facts.exists)` probably does that, but I need to confirm the order. Otherwise a file that is unreadable but has bad new contents would newly count as undecided.

For the wording, I will drop the article-plus-title phrasing and put the title in parentheses. The problem text becomes `at: why (title: description)`. Both wrong-command refusals, in `destinationProblem` and `runCommand`, become `"path" (title) is written only by "cmd"`. Tests that match the old strings will need updating. A test should pin down three things. First, `undecided` is true for an existing, unreadable destination with valid user/group new bytes. Second, it is false when any other reason is reported. Third, the exact new message texts.